The simulated network always reports success for DHCP lease release and renew calls, so tests cannot check how the code handles a failed release or renew. Tests need a way to make those lease calls fail with a chosen error, while the calls are still recorded for inspection.

Today SimNetwork's IpReleaseAddress and IpRenewAddress take the lock, append "release <name>" or "renew <name>" to leaseCalls_, and return kErrorSuccess unconditionally. Nothing lets a test steer that result, so error paths in the code that releases and renews leases probably go untested. The other simulated services are getting similar hooks: SimFiles gains per-call, per-path failure injection and SimShell gains a way to make launches fail. The network simulator should offer the same kind of hook.

I'm adding a single stored error, leaseError_, defaulting to kErrorSuccess, and a setter FailLeaseCalls. Both lease calls return it. A per-adapter or per-call-kind map like the one SimFiles uses would be more than current tests need. The setter takes lock_ the same way the calls do. The calls still record themselves before returning the error, so a test can assert both the failure handling and the attempted call. Passing kErrorSuccess restores normal behaviour. A test should set an error, check that both calls return it, and check that leaseCalls() still lists them.